An empty input file is currently refused with "Cannot read file", as if it were malformed. It should instead be refused with "The matrix will not converge...", the same refusal a non-convergent system gets. The test table should expect that message for empty files.

The RefusedFile suite runs each Refusal case and checks that the reported message and status match. Today the "empty" case, with content "", expects "Cannot read file". That puts it in the same group as the "malformed" and "short" cases, which are genuine read failures. The loader probably treats zero bytes as a parse failure. Conceptually, though, an empty file is a system with nothing in it, and that cannot be solved. So I want it to reach the convergence refusal and report "The matrix will not converge...". I should not add a separate empty-file message.

The loading or validation code outside this test probably has to change so that an empty stream is no longer rejected as unreadable. I still need to check what that path does with a zero-sized matrix. The "missing", "directory", "malformed" and "short" rows keep their current expectations. Together they pin down that only the empty case moves to the convergence message, and that its status stays consistent with that message.